When a grid is exported as RTF, the font table names only one font: the string passed in. If the user's chosen font is not what is actually installed and used on screen, the RTF either names a font the reader may lack or loses the user's choice. The export should name the font that is really in use. The user's choice should stay recorded as an alternative, so readers that have it can still pick it.

Today `rtfDocument` takes a plain `fontName` string and writes it straight into the single `\f0` font-table entry through `appendRtfFontName`. The colour variant and the default overload both forward that one name. The caller can't say "the user asked for X, but Y is what got installed". So the RTF carries whichever name the caller picked, and the other is lost. I want to pass a small `RtfFont` holding `chosen` and `installed`. The table's main family becomes the installed name, falling back to the chosen one when `installed` is empty. When the chosen name is non-empty and differs from the family, it goes in a `{\*\falt ...}` group, escaped the same way. `\falt` is RTF's own alternate-font slot, and the `\*` lets older readers skip it. That fits better than a second `\f1` entry, which no text would reference.

Edge cases: both names empty gives an empty family and no `\falt`. Equal names must not emit a redundant alternate. Every caller of both overloads, and their declarations, must move to `RtfFont`. Tests should check the differing, equal, and installed-empty cases, and that the font-table text stays well-formed.